The vector Gaussian blur only runs its fused, both-passes-at-once path while the ring of horizontal results fits under a 1 MiB limit. Ordinary wide images at moderate radii exceed that, so they fall back to running the passes one after the other. The size estimate also assumes a full window of rows even when the image is shorter than that, which overstates the need for short images. I want the fused path used for realistic image sizes, with the estimate matching what a band actually allocates. Output must stay byte-identical to the plain loops either way.

Today `GaussianBlur` chooses `TFusedGaussian` only when the vector path is on and `RingBytes(width, radius)` is within `gFusedRingLimit`, which defaults to 1 MiB. `RingBytes` counts 2 radius + `kRowsAtOnce` rows of three floats per pixel across the full width. Each `Band` allocates exactly that many slots and indexes a row t as t mod slots. The comment above the class still describes 2 radius + 1 slots and says the window is small enough to stay in cache, which no longer matches the code.

The 1 MiB limit is the real problem. A ring row costs 12 bytes per pixel, so even a modest width multiplied by a few dozen slots passes 1 MiB. That pushes most real photographs back onto the two-pass route. The fused path reads and writes each row once, so being shut out of it costs speed for no gain. I am raising the default to 64 MiB as a named constant, `kDefaultRingLimit`, and treating the limit as a cap per band. I prefer this to redesigning the band into column tiles to keep the ring in cache. The fused path is already correct and tested, and the only question here is when to choose it. Each band allocates its own ring, so total use can reach roughly the thread count times the ring size. The header comment should say the ring is per thread so that is visible.

The second fix is to clamp the slot count. A new `Slots(height, radius)` returns the smaller of 2 radius + `kRowsAtOnce` and the height. `RingBytes` takes the height and uses it, and `Band` uses it for its allocation. This affects the short-image edge case: when the height is below the window, every row gets its own slot. The t mod slots indexing then never wraps, and rows y − radius through y + radius are all present trivially. When the height is at least the window, nothing changes. I still need to confirm that every t that `Band` passes to `slot` stays within [0, h), so that the modulo over h is sound.

Some other code must follow. The comment on `TFusedGaussian` should describe the real slot count. The `SetGaussianRingLimit` doc in the header should give 2 radius + 4 rows per thread and the 64 MiB default. The test that restores the limit after it runs should restore the new value, not 1 MiB.

The test already compares the plain loops against AVX2 and AVX-512, with the ring limit at 0 to force two passes and at the default to force fusion. I will switch its fused setting to 64 MiB. I will also add a larger case, 1000 by 700 at sigma 2. It has enough pixels that accumulating taps in a different order would round some byte differently, so the fused and separate paths are pinned to identical output on an image that takes the fused route.